The browser's Back and Forward buttons treat the blank page kept ready for the Flash player like any other page. Stepping back or forward can land on that empty page instead of the movie or page the user actually saw. History should skip the ready page, while movies played earlier each stay one step back.

Right now `isPlayerPage` tests the URL's path with prefix checks against `/token/play/` and `/token/ready/`. It cannot tell the two kinds apart. WebView's `reportCommandState` takes `canGoBack` and `canGoForward` straight from the engine's history, so the ready page, which plays only a blank.swf, counts as a step. I want the header to declare `isReadyPage`. Both predicates should rest on one private helper, `pageKind`, that splits the path and returns the segment after the token, or nothing if the scheme, host, port or token doesn't match. That is better than a third set of prefix strings.

The WebView side can then walk the history and pass over ready entries when it decides whether Back/Forward are enabled and where they go. `playerPage` gains a `standsForMovie` flag so the play and ready pages differ. The ready route passes false and the play route passes true. The comment there should say a ready page stands for nothing. Tests should pin down that Back after two handed-over movies reaches the first movie and never the blank page.